The unknown-argument message always says "is not written for a" followed by the object's type keyword. For keywords that start with a vowel sound, such as intel, this gives "a intel". Messages should use the right article ("a unit", "an intel") so they read correctly.

Today two callers that report unknown-argument build the text by hand. Each appends the literal "a " and then ObjectTypeKeyword(type). The article is therefore fixed, and any keyword that starts with a vowel reads wrongly. I plan to add one helper next to ObjectTypeKeyword that returns the keyword with its article, declare it in the header, and have both callers use it. Choosing the article in each caller would duplicate the logic and let the copies drift apart.

The helper looks at the keyword's first letter and uses "an" for a, e, i or o. The letter u is left out on purpose, because "unit" starts with a consonant sound, and I note that in a comment. For kUnknown the keyword is "?", so the result is "a ?". That is harmless, and the keyword is never empty, so taking its first character is fine. A test should pin "a unit" and "an intel" and check the full message text in both reporting paths.